The control-event tests in this suite carry more scaffolding than they need. To compare recorded events with QCOMPARE, the file defines its own event struct with a defaulted equality operator, registers it as a metatype, and writes a toString overload so that failures print readably. Every expectation is then spelled as brace-initialised triples, even when the modifiers are zero. The fatal-exit check also takes two separate assertions. The tests should read more plainly, with the same coverage and failure output that is still easy to read, and without the custom comparison machinery.

Right now the control sink in the fixture records every routed event except track enter, track exit and focus set into a QList of RecordedEvent. RecordedEvent holds kind, id and modifiers, with a defaulted operator==. Q_DECLARE_METATYPE and a free toString function exist only so that QCOMPARE can compare and print these lists. The click test builds a one-element expected list, or an empty one when the control was disabled. The radio/text test lists three triples, and each of them has to spell out the zero modifiers.

I want to drop the struct and record each event as a string of the form "kind id modifiers", built by a small static helper whose modifiers parameter defaults to 0. A QStringList already compares and prints element by element in QtTest, so the metatype, the operator and the toString overload all go. Call sites also shorten: the radio/text expectation becomes three helper calls with no trailing zeros. I considered keeping the struct and only trimming the expectations with a constructor default. That still leaves the toString and metatype boilerplate, and a failure would still show only what toString chose to print. With plain strings, the values seen on failure are the same text the test compares, so the two cannot drift apart.

Some edge cases need care. The disabled-control branch must still expect an empty list, so the ternary yields an empty QStringList there. The Control-click case must still carry ModOption as unsigned, and that is passed straight to the helper. Because every recording goes through the same helper as the expectations, the formatting is identical on both sides and no parsing is involved. The filter on the sink stays as it is, so track and focus events are still ignored.

For the forked fatal-exit test, I am folding WIFEXITED and the comparison of WEXITSTATUS with FatalExitStatus into one QVERIFY. That keeps WEXITSTATUS from being read when the child did not exit normally. The trade-off is that a mismatch no longer prints the actual status, only that the condition failed. That is acceptable for a check which should simply hold. The waitpid comparison before it and the reading of the report file after it stay as they are.

No production code changes here. The event member's type changes from a QList of RecordedEvent to a QStringList, and the member declarations get realigned. The tests should still pin down the same facts as before: a click on an enabled control yields exactly one hit event with the right modifiers, a disabled control yields nothing, a radio button reports under its group id, and typing raises a text change for the field and for the text view.